The rich view can only be scrolled from the keyboard. Its hot pictures and hotspots cannot be reached without a mouse. Keyboard users need a way to move among these items and see which one is current. The current item should be marked clearly, without disturbing the picture or its animation.

The control is gaining a focused item that the keys can move, with the index kept in the formatted data as FocusedItemNo. Here I handle painting and clearing. TRVControlData::PaintBuffered draws the page, and any pictures and their animators, into a buffer, then paints the error text if that fails. It draws no frame, so the focused item would be invisible. I draw the frame with canvas.DrawFocusRect at the very end, over the finished picture, so a later pass cannot cover it. The box comes from RVItemBox for the item, moved from document coordinates by GetHOffs and GetVOffs. It sits in the picture's spacing, where neither the image nor its animation draws. So I do not draw per item in the item painters, where an animation frame could overwrite the frame.

The frame shows only while IsControlFocused() is true and RVItemAllowsFocus accepts the index. That covers -1 and items that are no longer focusable. A stale index is the risk. TRichViewRVData::Clear therefore resets FocusedItemNo to -1 before the base Clear. After that, Format can pick the first focusable item again. A test should check three things: the frame appears only when the control is focused; no frame is drawn after Clear; and the frame lands on the item's box at the current scroll offsets.